In the activity admin form, when I start adding a new activity or copying one, pressing Undo can bring back the fields of the activity that was displayed before. Undo should only ever return to the values the new or copied activity started with.

When the form enters add mode (entrarEditorAgregar) or copy mode (entrarEditorCopiar), it fills or clears the boxes, sets today's date through mostrarFechaHoy, and moves focus. It never refreshes the undo snapshot and never resets CmdUnDo. The undo copies are probably left over from whatever record was loaded earlier. Undo is still enabled, so pressing it restores the previous activity's values into a record that is meant to be new.

The fix is to retake the snapshot with tomarCopiasDeshacer after the boxes hold their starting values and to disable CmdUnDo. Both edit-entry paths need this. In add mode, the snapshot comes after the clearing and the date setup, so undo returns to blank fields with today's date. In copy mode, it comes after the name and registration date are filled. Edits made afterwards should enable the button again as usual, which is worth checking. A test should load an activity, enter add or copy mode, and confirm that Undo starts disabled. It should then edit a field, undo, and confirm the starting values come back rather than the old record's.